Today a snapshot and a conversion job share one record kept inside the encoder run. Each caller overwrites it in place and then starts the run. A snapshot has to clear every piece that a previous conversion left behind, and anything it forgets leaks into the frame's command line. The batch also reads back from that shared record afterwards. Each run should get its own complete record, with no leftovers from an earlier job, so that starting one kind of run cannot disturb another.

Right now `fillSnapshotRecord` writes into `m_run.record()` and has to clear aspect, the bitrates, sample rate, channels and, for DVD inputs, start by hand, and it zeroes `seconds`. Then `Snapshot::take` calls `startRun()`. The file and DVD job starters do the same through `fillFileJobRecord`. `Batch` later reads the output file and the logged command line back from `m_run.record()`. That reuse is where the trouble comes from. Every new piece a conversion sets is one more thing the snapshot must remember to clear, and the batch depends on the record not changing after start.

I'd rather build a fresh `intputrec` and hand it over than add more `clear()` calls. So `snapshotRecord` returns a record holding only inputfile, outputfile, size, start (left out for DVD inputs), length and extra, and `take` calls `m_run.start(rec)`. The run fills in the encoder path and working folder. `seconds` stays at its default of 0, which I should probably confirm in the struct. The job starters change the same way. `start` probably returns the record it launched, which `StartedJob` keeps so that `Batch` reads `m_started.record` and stops reading `m_run.record()`. The DVD starter's timer still has to start before the run. The snapshot test no longer needs a dirty record. It should check that the command line is just the snapshot pieces, that `seconds` is 0, and that a DVD input carries no `-ss`.